The output pane needs an "Open Containing Folder" action that shows the folder of the written script on the desktop. If the desktop has no program to show folders, the user should see why nothing opened on the status line. Nothing should fail silently, and a successful open should leave the status line alone.

Scripts can now be written to an output folder other than the project's, and the status lines name where they went. The natural next step is to let the user open that folder. The platform layer already has openDocument, which the help commands use, so opening a folder is one call to it. The only decision is what to do when it returns false. I would rather put a line in the status bar, "Could not open <folder>: no program to show folders was found", than raise a message box. A missing file manager is not an error in the user's work, and the status line is where the other results are reported now.

The test uses the fake platform and runs both ways, with openDocumentSucceeds true and false. Each time it checks that exactly the given folder was passed to openDocument. When the open succeeds, the earlier "Wrote …" status must stay unchanged. When it fails, the status must read the exact failure text. The declaration goes in the header next to the help commands, with a comment.